The mount command only gives a read-only view of the domain: any attempt to write, create, rename or delete through the folder is refused with EROFS. That makes the mount a viewer, not a working folder. Users want to edit files in place, make folders and move things around, and see those changes reach the service. Uploading on every write would thrash the service while an editor saves repeatedly, so a changed file should go up a short, configurable time after its last close. The help text and usage line should stop calling the mount read-only.

Today the mount subcommand is described as read-only in its header comment and in its help string, and MountArguments carries only the mountpoint, the foreground flag, poll, cache size, deadline and options. Those become MountSettings through the callback: pollInterval, deadline and cacheMaxBytes. The filesystem underneath is getting a write-back component that holds written files until the service has them, and MountSettings now has a writeBack duration defaulting to five seconds, "from the last close to the upload", plus a firstRetry that doubles. Nothing on the command line feeds writeBack yet, so it would always sit at its default. The CLI also still calls the mount read-only.

I add writeBackSeconds to MountArguments with a default of 5, matching the settings default. I expose it as --write-back with capture_default_str so the help shows it. I convert it to milliseconds with std::llround(x * 1000), the same way poll and deadline are converted. I check it with CLI::NonNegativeNumber rather than PositiveNumber. Zero is a sensible choice that means "upload as soon as the file is closed", whereas a zero poll or deadline makes no sense. I leave firstRetry off the command line. It is a tuning detail, and exposing it would widen the interface for little gain. The usage comment at the top and the subcommand description drop "read-only". The usage comment gains the new option in its place after --poll.

The behaviour itself, including holding files, retrying and flushing on stop, lives in the write-back and filesystem code, not here. From this file's side, a test should pin down a few things. --write-back 0 is accepted and yields a zero duration. A negative value is rejected by the parser. A fractional value like 0.25 becomes 250 ms. Omitting the option leaves five seconds. The help output should no longer say read-only.